Opening a large CSV file in the import mapping dialog costs more memory and time than it should. The dataset copies every cell's text into one packed string with a separate offset list, even though nearly all cells are plain slices of the file text that is already loaded. For big bank statements this roughly doubles the text held in memory and adds a full copy pass. Opening should keep the file's text and point into it, copying only cells whose quotes had to be undone. Cell values, header names and column counts must not change.

Right now FromText takes a QStringView and, as splitCSV hands back each field, appends that field to m_cells, a single QString, and records the running end in m_cellStart. CellView and the header-name loop then slice m_cells between two neighbouring offsets. That is compact compared with a string per cell, but every byte of the file is still copied once. OpenCSVDataset already holds the whole file as a QString and gives only a view of it to FromText, so the original text and the packed copy both live for the lifetime of the dataset.

The cause is that the dataset does not own the source text and so cannot point into it. I add a FromText overload taking QString&& that moves the text into a new m_text member. The existing QStringView overload stays for other callers, and it just converts with toString() and forwards. OpenCSVDataset moves its buffer in. The packed string plus offsets becomes a list of spans, each a start, a size and a flag saying which string the start refers to. Offsets alone would not be enough, because a quoted field whose doubled quotes are collapsed has no contiguous image in the file. splitCSV probably builds such fields in a scratch buffer. Those I append to a second string, m_quoted, and mark the span as quoted.

To tell the two kinds apart, I compare the field's utf16() pointer with the range of m_text's data. If it falls inside, the span is an offset into the text. If not, it is a copy into m_quoted. This depends on m_text not being detached or reallocated while splitting. The text is only read through a const QStringView taken after the move, so the pointers stay valid. One edge to watch is a zero-length field, whose pointer may be null or may point at the end of the text. The check uses p < textEnd, so such a field goes to the quoted branch and appends nothing, which is harmless either way. I should also look at whether splitCSV ever returns a slice of the text for a quoted field without escapes. That case is fine too, since it simply counts as plain.

The row bookkeeping changes with the storage. The cell count is now m_cells.size() rather than m_cellStart.size() - 1. The header loop reads spans the same way CellView does. I also move the assignment m_firstRow = 1 to after the header names are collected, so that nothing read while gathering names sees an offset row. The header-column recount that follows then runs with data rows starting at 1, as it did before. The header comment describing the layout needs rewriting.

Tests should check that cells with and without quotes, including escaped quotes, empty fields, fields at end of file, and a header row, give the same CellView strings, field names and column counts as before. Both overloads should give the same result. A benchmark that opens a guessed CSV file of growing size shows the cost of the open step by itself.